Every colour-only look, the Mosaic effect among them, repeats the same three overrides by hand: pointing at its static look description, saying it only modifies colour, and saying its pixels are independent. The copies can drift or be forgotten in a new look. Colour-only looks should declare this once, with each look behaving exactly as it does now.

PP_Mosaic derives straight from PostProcess. It overrides look_spec() to return &kLook, and returns true from both this_filter_is_simply_color_modify() and pixels_are_independent(). PP_Eff1, PP_BurntColors, PP_OldCamera, PP_SketchB, PP_Aged, PP_MoreColors, PP_Sepia and PP_Solarization each carry the same three lines, sometimes in a different order. Only the kLook constant differs between them. I'll write a CRTP base, ColourLook<Derived, Base>. It reads Derived::kLook and supplies those three overrides. Base probably defaults to PostProcess, and PixelRows or LevelRows can be passed in for the looks that already use them, so the row helpers and the flags don't fight over inheritance.

For Mosaic I keep the comment about the hook reading only the finished mosaic, with all random draws done before the pixel loop. It still explains why the independence claim holds even though the override is no longer written out here. Any look whose pixels depend on each other must not use this base. A test should check that every converted look still returns its own kLook from look_spec() and true from both flags.